Several test suites run the same scenarios against both database engines: the SQLCipher file and a throwaway schema on the test command's PostgreSQL server. Today each suite carries its own copy of the machinery for this. Each copy decides which engine is in play, skips when PRAVEL_TESTE_POSTGRES is unset, creates and drops a randomly named schema, and instantiates the parameterized suite. The copies already differ slightly, and every new dual-engine suite means pasting them again. I want this shared once, so that the suites state only what is particular to them and keep behaving as they do now.

Right now the listing suite's parameterized fixture takes a const char* parameter and checks whether it equals "PostgreSQL". If so, and PRAVEL_TESTE_POSTGRES is empty, it skips with a message pointing to scripts/testar.sh. When it opens the database, it generates a schema name from QRandomGenerator and creates the schema through a default BancoPostgres connection. It then connects with a search_path option and runs criaEsquemaPostgres. In TearDown it drops the schema with CASCADE. The publication, reception and document-window suites repeat the same steps almost line for line. The document-window suite differs in one way: instead of opening the database itself, it writes the connection into Pravel.ini with QSettings.

The cause is plain duplication. Each suite owns a `esquema` string and its own lifecycle logic. I could add a free helper that returns the opened database, but that leaves the schema-dropping and the ini-writing variant to each caller. I prefer a small scoped object that owns the schema: construct it to create the schema, destroy it to drop it. It can offer two ways in: open the database, or name the connection in a given Pravel.ini. The fixtures hold it in a std::optional, use emplace() when they need the server, and reset() in TearDown.

Next to that object goes a mixin base that supplies the engine parameter, noServidor(), and a semServidor() check that combines "on the server" with "no test server configured". It also needs a shared skip-message constant and a macro that instantiates the suite with both engine names, keeping the existing "SQLCipher"/"PostgreSQL" test names. All of this lives in one support header that all four suites include. Their direct BancoPostgres and EsquemaPostgres includes then go away, as does QRandomGenerator in the listing, reception and document-window suites, and QSettings goes too in the document-window suite.

Order matters in TearDown. The database must be released before the schema's owner drops the schema, so banco.reset() stays ahead of servidor.reset(). In the reception suite, Troca::TearDown and tribunal.reset() run first. When SQLCipher is the engine, the optional is never filled and reset() does nothing. A test should confirm that each suite still runs both instances under scripts/testar.sh, that the PostgreSQL instance skips cleanly without the environment variable, and that no teste_ schemas remain afterwards.